The serial port component still uses an old naming style. The port class and its dispatcher carry prefixed names, public methods are PascalCase, and the state enumerators (port state, trace/log state, flow-control state) are unscoped constants with two-letter prefixes. All of it sits directly in the `brimwell` namespace. The style clashes with the rest of the codebase, and the loose enumerators invite accidental mixing with plain integers. The port API should move into its own serial namespace, with camelCase methods and scoped enumerations. Behaviour must stay exactly as it is: every method returns and guards the same way it does now.

This file holds the byte, modem-status, trigger and trace/log methods of the port component, and it is uniform. Almost every method first checks `state_` against `psShuttingDown` or `psOpen`. It then either calls through `requireDispatcher()`, mostly wrapped in `check(...)`, or reads `dispatcher_` directly when the port is open and the pointer is non-null. The names are the old ones: `TQuavCustomComPort`, `TQuavBaseDispatcher`, PascalCase methods such as `PutChar`, `GetCTS` and `CheckDeltaDCD`, and bare enumerators like `tlOn`, `fcOff` and `psOpen`. The dispatcher header and the property file are being moved to the new style at the same time, so this file has to follow or it will not compile.

The plan is a mechanical rename with no behavioural edits. The namespace becomes `brimwell::serial`. The class becomes `ComPort` and the dispatcher becomes `Dispatcher`. Methods go to camelCase, and acronyms are folded to ordinary words: `GetCTS` becomes `getCts`, `CheckDeltaDCD` becomes `checkDeltaDcd`, `HWFlowState` becomes `hwFlowState`. The enums become scoped, giving `PortState::Open`, `TraceLogState::Dump` and `FlowControlState::Off`. The dispatcher header already shows the target names I call, such as `findDispatcher`, `initPort` and `setLine`. For the rest (`putBlock`, `outBuffUsed`, `driverOutQueue`, `setEventBusy`, `waitOutputEmpty` and so on) I still need to check the dispatcher declarations to make sure the spellings match exactly.

Scoped enums stop implicit conversion, and one place depends on it. `GetFlowState` subtracts one from `HWFlowState()` and compares the resulting `int32_t` against `fcOff`. With an enum class, that comparison needs an explicit `static_cast<int32_t>(FlowControlState::Off)`. The construction `FlowControlState(hw)` remains a valid explicit conversion. I keep the offset-by-one mapping and the fallback to the software flow state exactly as they are. `controlRecorder` has a nested ternary that picks `Off` for dump/append, keeps the current state for clear, and otherwise takes the wanted value. Once it is spelled with the scoped names it only needs rewrapping, and the logic does not change.

I considered keeping the old names as aliases or deprecated forwarding wrappers to ease migration. I am not doing that. The header files are being renamed in the same pass, so any caller has to be touched anyway, and a second set of names would keep the unscoped constants alive. Callers elsewhere in the project, including the event dispatch and pending-events code this file includes, need the same renames. I also need to search for anything still naming the old types.

The edge cases are the guards, and they must not shift. Some methods use `== ShuttingDown` and return a default, so a closed port still reaches `requireDispatcher()`, which presumably raises. Others use `!= Open || !dispatcher_` and return a neutral value such as 0, `outSize_`, `kInputBufferSize` or true. `sendBreak` with yield keeps its busy-marker dance: it sets the dispatcher busy, runs pending events inside the wait, and stops once the port leaves `Open` or the application is terminating. It clears busy only if it was not already busy. `removeAllTriggers` still zeroes `availTriggerLength_` whether or not the port is open. `dumpTrace` and `appendTrace` set the name only when the port is not shutting down.

Tests should pin down that nothing moved. On a shutting-down port, each byte and trigger call must return its default without touching a dispatcher. On a closed port, the buffer queries must return 0 for used, `outSize_` for output free and `kInputBufferSize` for input free. `getFlowState` must map hardware-first and then software, including the case where hardware reports off. Recorder control on a closed port must turn dump/append into off, leave state alone on clear, and skip stop unless the recorder is on. The existing test suite needs its call sites renamed, and then it should pass unchanged.